Two problems with language-file captions. A caption made only of invisible characters, such as zero-width spaces, byte order marks or soft hyphens, counts as usable and blanks the window. A language file cut short blanks every caption past its end. Such windows should keep their design captions instead.

Today isUsableCaption walks the text QChar by QChar and treats any non-space character as visible. A zero-width space, a BOM or a soft hyphen therefore passes, so a block made only of them is taken as usable, and every control of that window goes blank. Walking by QChar also splits characters beyond the first plane into surrogates. So a tag character like U+E0001 is not seen as a format character. I'll iterate code points through toUcs4 and treat Other_Format like blank space, while still rejecting control and replacement characters.

Separately, ApplyCaptions sets each entry verbatim even when the file never reached it, which blanks the caption. The tables probably need a per-entry "given" flag next to the texts, so a helper can skip ungiven entries. An empty line the file did give must still blank its caption. The usable-block check should only count given entries. The header comment needs to say all this. Tests should cover invisible-only blocks, a letter among invisible characters, and a file cut short leaving the tail with design text.